The CLI's list selection still stores the bank and the sort order as bare integers with magic meanings (1 JNB, 2 eBANK, 0 current; 0 oldest first, 1 newest first). The rest of the code now uses typed banks and sort orders. The selection should use those same types, so callers cannot pass meaningless values and no conversions are needed.

Today ListSelection has an int bank, where 0 means the current bank, and an optional int orderRule, where 0 is oldest first and 1 newest first. Meanwhile Preferences now carries Bank and Qt::SortOrder, and bankName and archiveFileName take a Bank. The list code in selectEntries reads prefs.bank and c.view().order(), so the int fields no longer match anything they flow into. I'll make the bank field a Bank that defaults to Bank::None, which reads as "use the current bank". The order field becomes std::optional<Qt::SortOrder> named order. Keeping ints and casting at each use would hide invalid values, so I'm not doing that. This header then needs ledger/Bank.h, and Qt::SortOrder probably comes in through the Qt headers already included.

selectEntries then compares against Bank::None and passes sel.order.value_or(c.view().order()) to sortEntries. The argument parser that fills ListSelection probably still writes ints, so it needs a look to map --bank names to Bank values and the order option to Ascending or Descending. A test should pin down three things. No --bank keeps the preferred bank. An explicit bank overrides it. An absent order falls back to the view's order, while an explicit descending order reverses the list.